On an ext2 volume whose root ".." entry is damaged, files that are still in use can vanish from the listing, because no live directory entry names them. The partial tree should still show them, for example Keep/small.txt, using any names left in directory slack. This matters because these are live files the user expects to recover.

Today the ext reader only names an inode when it finds it through a live directory entry, or through the paths for deleted folders and orphans. When the root's ".." entry is corrupted, whole subtrees of in-use inodes have no live entry naming them, so they drop out of the tree. Names for these inodes often survive in directory slack. So I plan to record any slack name that points at an inode still in use, keyed by inode number, with the name and the parent key, in slackNames_. Then a new step, nameUnnamedLiveInodes, runs after the walk and gives each live folder or file that is still unnamed its slack name. It falls back to orphan placement where it finds none.

I use an unordered_map rather than extraNames_, since extraNames_ is for inodes that already have a name. Probably only the first slack name per inode should win, and an inode that a live entry later names must not be renamed. The damage fixture ext-dotdot exercises this case. The test should expect exit code 3, a message that mentions unused space, and " Keep/small.txt" still in the listing.